The joystick class still carries terse legacy names (joystickinit, joystickpoll, buttonflags) that do not say what they do. Its headers now live under core/ and platform/, so the old flat includes no longer resolve. Code that holds only the generic joystick reader also cannot set up a slot's default device or ask whether a joystick is plugged in. I want clear names, working includes, and presence and set-up checks available through the shared reader interface, so callers need not depend on the concrete SDL-backed class.

Today the header includes ButtonDecoding.h and JoystickReader.h by bare name, which breaks once those files sit under core/. The class has three main calls. joystickinit probes a device and binds the slot to that id. joystickpoll reads buttons 0 to 15 into the slot's flags and clears them when the device is absent or unplugged. buttonflags returns those flags. isAttached exists but is not virtual, so code that holds only a JoystickReader cannot use it. I am renaming to openJoystick, readButtons and buttonsDown, and I am renaming the slot's stored field to buttonsDown as well, so the accessor and the data share one name. I am not keeping the old names as aliases, because two names for one operation would linger. I am also adding a detect override that opens slot s on device s − 1, which matches the header comment that ids 0, 1 and 2 are the first three joysticks. isAttached becomes an override too, so the reader interface has to declare both.

Everything else that calls these methods has to move with them. That covers readAndReport, which polls with update set to false; JoystickPads, which now reads through readButtons and buttonsDown; and the tests. The test fake probably needs the new interface members as well. The existing behaviour must stay pinned by tests. Presence should follow the devices plugged in. A read should see only buttons 0 to 15. A failed set-up should keep the slot's flags but take the new id. An unplugged joystick should read as no buttons down.